The `upgrade-schema` command changes FILELIST's optional columns without saying which ones it touched. Declaring a column's type again can also quietly change what it holds: a text column may lose its charset and collation, and a column of times may end up with values that no longer mean the same time. The command should print one line for each column it changes and keep texts and times meaningful. Where it cannot keep the values, it should leave that column alone, name it, and exit 1. Its help should say all of this.

Today `RunUpgradeSchema` calls `UpgradeSchema(theDatabase, notifier)` and only reports the outcome in aggregate. It prints "all five columns are in place" when nothing failed, and the help text says it exits 1 when a change failed. A user cannot tell which columns were retyped. The tests show that on MariaDB a cast of a time would give something like 20070301010000, which is not seconds since 1970. So the upgrade itself now converts times by their time where the server can, or leaves the column and names it. Because of that, the CLI needs to learn what changed. I'll pass a `std::vector<std::string>` to `UpgradeSchema` and print each entry on its own line. Each entry is prefixed like "FILELIST.TEND: ". This needs `<string>` and `<vector>`.

A column that was left is reported through the notifier, and it counts toward the failures. That makes the exit code 1 even though no statement failed. The help text must therefore say "or a column was left". It must also describe the new behaviour: texts keep their charset and collation, and times become UTC epoch seconds. Tests should pin down several things. PostgreSQL's converted values must be right for TIMESTAMP, TIMESTAMP WITH TIME ZONE and DATE. MariaDB must leave a column that holds values and must retype it once it is empty. Exactly one change line must be produced per retyped column.